On Russian manual pages the recognizer, reading English beside Russian, turns the Russian placeholder values of options into English lookalike letters. For example, "--block-size=РАЗМЕР" comes out as "PA3MEP". The values should stay in Russian letters, while English values such as "=none" and "=auto" stay English. Otherwise copied text shows nonsense where the manual names an argument.

Today, when English is read beside a language written in letters with Latin twins, the engine reads again in English alone the words the language's model read without confidence. englishCode then keeps the language's reading only where runs it holds are words of the language, as in "--color[=УСЛОВИЕ]". That handles code read in Russian letters. The opposite case is not handled: the combined read can put an option's value in English glyphs from the start, so it never gets reread in Russian and stays "PA3MEP".

My plan is to find the value after "=" in a word and read that crop again with the language's model alone. The new reading replaces the value only when it is one word of the language, is at least LookalikeRun letters, and the value itself is no English word. It comes out in capitals when the value is in capitals. Paths and patterns like "=/usr" or "=*.o" are skipped. The engine needs a third pool of own-language engines for this. The letter-to-glyph loop moves out into a shared spellOver helper. The engine test should render a page with "=РАЗМЕР", "=ШАБЛОН" and "=СЛОВО" next to "=none" and "=auto", and check that all five come out as written.